When a chart's title is wider than the figure, saved pictures cut it off at the figure's edges. The PNG, SVG and PDF exports should show the whole title. The picture should widen just enough to hold it, and the plot's own layout should stay as it is. There is a limit to how wide an exported picture may get. If the title is wider still, it should be cut evenly at both ends, not only on one side. Separately, a PDF export that fails to write to disk must be reported as a failure. It must never leave a partial file behind.

Today the raster path renders the figure with `toPixmap(m.largeur, m.hauteur, m.echelle)` into an RGB32 image. It then crops that image to the inked content plus `m.marge`, and the vector paths redraw through `dessiner_vectoriel` using that crop rectangle, `cadre`. Anything drawn outside the widget's width never reaches the pixmap, so an overlong title is lost. The title element in the axes code is also being reworked. It will stop asking the layout for width, it will clip to a rectangle wide enough for its whole text, and the new `debord_titre` function will report how far its ink overshot the left and right edges at the last draw. That gives me the amount each side needs to widen by.

I don't want to change the plot's layout to make room, because then the exported figure would no longer match the screen. Instead I render onto a wider canvas. I keep the first `toPixmap` render, which is needed anyway to pick the background from `pixel(0, 0)`. If there is overshoot, I redraw into a QPixmap that is wider by `gauche + droite` and filled with that background. Then I apply the same `QCPPainter` setup as toPixmap: non-cosmetic mode above scale 1, scale by `echelle`, and translate by `debord.gauche`. After that I call `toPainter` at the original size. Drawing onto a pixmap, not a QImage, keeps text rasterised the same way as in the ordinary render. Scanning for ink and cropping then work on the wide image unchanged.

The extra width is bounded by `m.largeur_maxi - m.largeur`, clamped at zero. When both overshoots together exceed that room, I take half the excess off the left, clamp the left to [0, place], and give the rest to the right. The title is then trimmed evenly, and an odd leftover pixel goes to one side. If the title doesn't overshoot, the debord is zero and the old single render is used as before. If the pixmap or its painter fails, `rendre_elargi` returns a null image, and the existing null check returns false.

The crop rectangle comes out in the wide canvas's coordinates, but the vector paths draw the figure at its own origin. So `cadre` must be shifted by `-debord.gauche` after the margins are added. That puts the SVG and PDF frames back in figure pixels, with a negative left edge where the title reaches past the figure. `dessiner_vectoriel` already translates by `-cadre.topLeft()`, so this should just work.

For PDF, `QPdfWriter` doesn't report failed writes to its device, so a failing disk can still give a "successful" export. I'll have it write into a QBuffer inside its own scope, so the writer is destroyed and the document finished before I read the bytes. Only then do I hand them to a new helper, `ecrire_octets_atomique`, which checks that the whole length got written. The SVG path, which already holds its cleaned bytes, uses the same helper instead of its inline lambda.

Tests should check that PDF export goes through a symbolic link and starts with `%PDF`. They should also check that a read-only folder keeps an old `.pdf` and shows the failure box, next to the CSV, XLSX and PNG cases. It is also worth checking that a long title widens a PNG by exactly the overshoot, and that past `largeur_maxi` the picture stops at the maximum width and the cut is symmetric.